The update check downloads the release description with no size bound. A server that keeps streaming can fill the program's disk. A description is only a few lines, so an overlong one should be refused. The run should then fail and leave the program's files untouched.

Today RunUpdateCheck calls DownloadFile for the description with no size bound. WriteBody appends every chunk libcurl hands it to the temp file and only fails on a write error, so a server that never stops writes without end. The fix belongs in the transfer itself. DownloadFile takes an optional maxBytes, with 0 meaning no limit so the release download keeps its behaviour. WriteBody returns 0 once the next chunk would exceed the limit. I compare count against MaxBytes minus Bytes rather than adding, so the check cannot overflow. A TooLong flag lets the caller report the size, not a generic curl write error. That check must come before the WriteErrno and curl-code checks. The description caller passes 1 << 20.

The test serves a valid description padded past the limit and expects Run() to return 1. It also expects nowver.ini to be the only file and unchanged, and nothing started. This pins that the oversized file is never renamed into place and the release is not fetched.